Two GUI test files each carry their own identical copy of the helper that stacks approved pictures one under another on grey before comparing them with a golden image. Any fix to one copy can silently miss the other. One shared helper in the test support code is wanted instead. The mouse-zone test's point lists are also long and hard to scan as braced pair lists. They should become compact tables. All approved pictures and the mouse-zone dump must still match exactly as they do now, with no golden files regenerated.

The instrument picture tests define a file-local `stacked` that builds one image from several. Its width is the widest input and its height is the sum of the input heights plus 4 pixels for each picture. It fills the image with qRgb(128, 128, 128) in Format_RGB32 and paints each picture at x 0, with a 4-pixel gap between them. The display window tests have a character-for-character copy of the same function. Both files include QPainter only for it. It is plain duplication, and the golden PNGs for labels, the mandal strip, keys, transposition and gui labels all depend on this exact layout.

I'll move the function into the test support code as `test::stacked`, declared in a `support/picture_stack.h` next to `golden_image.h` and `gui_application.h`. Both test files then include that header and drop their local copies and the QPainter include. I could put it inside the golden image support instead, but stacking is a separate concern: not every golden comparison stacks. A small header of its own keeps `expectGoldenImage` unchanged. Whether the helper is inline in the header or lives in a source file, the support target's build list still needs a look so the new file is compiled or at least installed. The body has to stay identical: the same gap, the same grey and the same format. Otherwise every stacked golden would shift.

In the same file, the mouse-zone test loops over `std::initializer_list<std::pair<...>>` written one pair per line, which the formatter stretches into long columns. I'll replace the three lists with `const double` two-column arrays, `plucks`, `stripPoints` and `quadrants`, and iterate them with `const auto&` structured bindings over each row. That packs the data into a few readable lines, and no pair type or template deduction from the first element is needed.

The risk is in the strip points. There the first column was an `int` string number and is now a `double`. The assignment to `state.currentString` already goes through `static_cast<std::int16_t>`, so 12, 1, 6 and 0 convert exactly. The log line prints `s` with the default stream format, and a double holding 12 prints as "12", the same as the int did. The x values were already doubles, and literals like 151 or 700 now written without ".0" are the same values, so they print the same: default formatting drops the trailing zero either way. Values such as 166.9, 729.9, 623.5 and 26.9 keep their literal form. The calls to `mandalSlotAt`, `pluckedString` and `tuningStep` receive the same doubles as before. The `y` values probed through `stringAtY` stay as they were.

The display window tests move to the shared helper in the same way. The other test edits nearby, around labels, captions, the splash logo and the MIDI window, are separate adjustments. They don't depend on the stacking helper beyond its use.

For verification, the point is that nothing observable changes. The stacked golden PNGs must compare equal without being regenerated, which confirms the shared helper reproduces the old layout. `instrument/mouse_zones.txt` must match byte for byte, which confirms the int-to-double switch in the tables left every printed number and every looked-up slot, string and tuning step the same. If either golden differs, the refactor is wrong, not the golden.